Some long calls in the quote-request code are wrapped differently from the project's formatter style. Examples are the MsgTime header write in sendQuote and the rate parse in addModifyReply. Other files touched at the same time have the same problem. Reformat these statements to match the formatter's output so that later formatting runs leave them alone and real changes stay easy to review. Behaviour must stay exactly the same.

Two statements in this file are wrapped by hand instead of by the formatter. In sendQuote, the w.text call for HeaderField::MsgTime puts midText on the first line and pushes its width argument onto an aligned continuation. In addModifyReply, the parseDecimalText call nests the substr arguments deep under the opening parenthesis. The formatter would lay both out differently, probably because of the column limit. I want to keep these edits tied to the formatter's rules so the next run leaves them unchanged. So for MsgTime I break after the first argument and keep the whole midText call on one line. For the rate parse I break right after parseDecimalText's opening parenthesis and indent the substr expression and rate as separate arguments.

The arguments, their order, the std::min clamp on rateField.pos - kSentBodyFrom, and the size_t casts all stay exactly as they are. The other files get the same kind of rewrap in their message-building and offerDeletion calls. No test needs to change. A build check and a formatter run that reports no further differences are enough to confirm the result.